In the load distribution diagram (荷重分布図), each circled piece number is placed near its piece's centroid, but nothing makes it fit inside that piece. In a thin triangle along the wall the number spills over the outline or drifts into the neighbouring piece, and a leader, if one is drawn, may not start inside the right piece. Each number should stand wholly inside its own piece. Where the piece is too thin, it should stand clear of every piece, with a leader that starts inside its own piece, so readers can tell which load it names.

Today the pressure diagram labels each piece from inside the layer loop. It takes the centroid of the polygon, some of whose triangles repeat a vertex, and offers `kCentre`, then right, left, above and below, to the label placer. The placer only knows about bounds and overlaps, so `kCentre` counts as good even when the box sticks out of a narrow triangle. A fallback side can also land inside the wide triangle next to it. The placer has to learn about the shape each label belongs to.

I'll pass a list of convex areas, one per label, into `PlaceInDrawing`. A box then counts as inside only if all four corners pass `InsideConvex`. A label that cannot sit inside should be placed outside every area, with its leader starting inside its own area. Building the piece list once, in a shared function the figure test can also call, keeps the drawing and the check in agreement. It also lets me drop the duplicated vertices and the running counter.

The unit test models the real failure: a 3-wide sliver against the wall at x = 0 and a wide triangle sharing its hypotenuse, both outlined with segments, and a room box whose left edge is 0.5 so nothing goes behind the wall. It should pin down four things. ② gets no leader and all four of its corners lie in the wide triangle. ① does get a leader whose start is inside the sliver. ①'s box centre lies in neither area. Nothing written overlaps. The figure-level check over generated designs should then catch any regressions in real diagrams.